The CLI import test builds the sample data directory by appending "/../../data" to the test data root. It breaks in environments where that textual path does not resolve as expected. The test should find the repository's data directory reliably across platforms and build setups.

The SummaryAndSamples test passes RunSamplesCommand a directory built by string concatenation: KESTRO_TEST_DATA followed by "/../../data". This depends on the OS or filesystem layer resolving ".." against the literal string. If KESTRO_TEST_DATA has a trailing slash, the two ".." steps still land at the same level, because the doubled separator is treated as one. Mixed separators on Windows, or a symlinked component, can also change where ".." lands. Either way, RunSamplesCommand fails, or it finds no samples and the expected list of sample CSV paths does not match.

I will build the path with std::filesystem::path instead. I take parent_path() twice, append "data" with the / operator, and convert the result back to string for RunSamplesCommand. This matches what the string was meant to express and avoids relying on ".." resolution. One caveat: parent_path() on a path that ends in a slash only strips the empty trailing component. So I should confirm how KESTRO_TEST_DATA is defined, probably as a plain absolute directory, and check that <filesystem> is already included. The test should still check that the samples output lists exactly the expected CSV paths, in order.